When a save loses its connection to the store's server, the user today gets no chance to reconnect and retry. What they typed should stay in the boxes, and they should be offered Retry or Cancel. Retry saves once the server is back. Cancel leaves the change unsaved but keeps the typing.

The Qt dialog service maps three button sets to QMessageBox buttons: OK, OKCancel and YesNo. It sets an escape button for the last two. On return it turns Cancel, Yes and No into answers and treats everything else as OK. The retry loop around writes needs a Retry/Cancel box that reports Retry distinctly. Falling through to the default case would report Retry as OK, so the loop could never tell the two apart. The Buttons and Answer enums are gaining RetryCancel and Retry, so this implementation has to handle both.

I'll add a RetryCancel case that makes Retry the default button, since pressing Enter should try again. Cancel becomes the escape button, so closing the box by its frame cancels rather than retrying without end. The result maps Retry to Answer::Retry. The scripted test double should default to Cancel for this box for the same reason. Tests should check that the default is Retry, that escape gives Cancel, and that both answers come back correctly.